In the solution window, the "&Editar" command (Ctrl+E, its popup item and the main window's Editar button) does nothing today. Its button stays disabled even when a timetable is present. Users need it to open the session editor on the current cell, as the other cell commands already act on that cell. The tests that expect it to be inert have to follow.

The popup table already lists MEditar with its shortcut and its SpeedButtonEditar button, but its handler is nullptr. That is why the item and the button never do anything, and why a window test asserts the button is disabled. The fix is to give it a real handler, much like MPonerClick.

The handler reads the current cell with CeldaActual and bails out if there is no grid or no cell. It disables the grid while the editor is open. It picks the session at that cell. If the cell is empty and EditedSession names a readable session that is still NotPlaced, it keeps that held session. It also records EditedFreeText and the entity, then calls OpenSessionEditor. Afterwards it re-enables the grid, returns focus, and calls TimetableEdited, because the editor may split or reassign sessions or write the cell's text.

The editor's splitting must agree with what the windows offer, so I pull in session_rings.h. A splitting test should pin down that CanDisaggregate refuses exactly what DisaggregateSession refuses, without touching the records. On the test side, the popup test with a solution now expects MEditar enabled. The window test moves SpeedButtonEditar into the cell commands. While there, I print the status text when the "Texto: Tutor" check fails, to make that failure readable.